When a sheet is loaded, the callback that runs just before the records arrive only receives the table. A caller that adds fields of its own at that point cannot see which header fields the sheet produced. The callback should also receive those header fields, so callers can base their extra fields on them.

SheetSink::settleHeader adds one table field per header column and records it in mFieldOfColumn. It then calls mBeforeRecords(mTable) and starts progress. The callback is typed std::function<void(Table&)> in five places: the constructor's declaration and definition, the member, and SheetReader::loadSheet's declaration and definition. A caller that wants to add columns based on what the sheet contains has to search the table for the fields. Those are not yet returned from loadSheet while the callback runs. The sink already holds mFields at that moment, so I pass it along as a second argument.

I am not widening the raw std::function in each place. I name the signature once as BeforeRecords and use that name in SheetSink, in its member, and in loadSheet, and I update the loadSheet comment to say beforeRecords(table, fields). Existing callers that pass a one-argument lambda will stop compiling and need a look. A test should check that the callback receives the same header fields that loadSheet returns, and that it sees them before any record is appended.